The measure page's three LEDs (trigger and the two outputs) are drawn by replacing each label's style sheet whenever the LED switches. Every switch therefore costs a full style pass and repaint. The trigger LED can switch with every frame, so at a slow sensor this adds up to as much work as all the page's other displays together. The LEDs should keep their current look: their colour when on, black when off, inside a dark grey frame. Switching them should be cheap, and they must still go dark again reliably when they turn off.

Today `ShowLed` records the lit state in a dynamic property, `veloraxLedOn`. When that state changes, it builds a new style sheet string with the background colour and a 1px #404040 border and applies it. The property check already skips writes when nothing changes, so the cost is in the switches themselves. Each `setStyleSheet` call re-polishes the label. `StartUp` even takes the same path with "black" just to get the initial look. For the trigger LED, which follows `m.triggered` frame by frame, the switching is the whole problem.

I want the look set up once and the switch to touch only the colour. A palette does that. I'll add a one-time setup, called from `StartUp` for `ledTrig`, `ledOut0` and `ledOut1`. It clears any style sheet, because a sheet would override the palette. It gives the label a plain 1px box frame and turns on `autoFillBackground` so the Window role actually fills it. It also sets WindowText to #404040, since a plain frame draws in that role, and sets Window to black. `ShowLed` then compares the current Window colour with the target and only sets a new palette when they differ. That comparison makes the separate property unnecessary. The colour becomes a `QRgb` with full alpha (0xFF00FF00 and 0xFFFF0000) instead of a string that would have to be parsed on every call.

I also considered keeping one style sheet with a property selector and just flipping the property. But Qt only re-evaluates such selectors after an unpolish and polish, which is the same style pass. Palette changes only trigger a repaint. One thing to check is that nothing else, such as a parent or application sheet or the form file, styles these labels in a way that would overrule the palette. The header still declares `ShowOutputLed`, which nothing needs, so that declaration goes.

A test should pin down what is actually on screen rather than internal state. It can grab each LED and read the centre pixel: #ff0000 or #00ff00 when on, #000000 when off. It can read a corner pixel to confirm the #404040 frame. It should drive the LEDs in both directions across several frames. Under evaluation mode 3 the colour number is the outputs' bit pattern, so colour numbers 2, 1 and 3 with the trigger flag toggling cover every LED turning on and all but `ledOut0` going dark again.